The renderer benchmark measures rendering, paging, find, tables, pages and motion. It does not measure what happens to the reader's place when the look changes. A reader who makes the text larger or smaller, switches to a narrower column or looser lines, picks a dark theme or turns on more contrast should still see the same paragraph at the same spot. I want a section, selectable with `--only typography`, that checks this for the sequence of changes a reader makes. It should compare the renderer against a one-pass page and judge a 2 px limit.

The benchmark builds a list of jobs, each tagged with a `Section`: Render, Find, Table, Pages or Motion. Each job runs a JavaScript measurement through `page.script` with the shared `prelude`. Motion jobs branch off to `runMotion`, and each present section gets its own print function at the end. `--only` accepts the section names or a text matched against the job key. Nothing opens a document with the app's look and then changes that look, so drift of the reading position under restyling goes unmeasured. That drift is what a reader notices most.

I'll add a Typography section. It needs a document in which one paragraph can be found by its text at different depths. I'll add a generator, `proseSections`, next to `mathSections`: a heading and two paragraphs per section, with the first paragraph starting "Paragraph one of section N:". I'll use 600 sections and hold paragraph one of section 30, 300 or 550. Each runs on the renderer and on the baseline page.

The requests have to be the ones the app really sends, so I'll encode them with `PayloadCodec` from the real payload types rather than writing JSON by hand. The page first gets an opening look: a 100 px top inset (the reading line), the porcelain theme, and the default `TypographySettings`. Each theme or accessibility change is sent as setAccessibility, setTheme with the options merged into the theme tokens, then setBackground. That is probably the order the app's appearance code uses, which I still need to confirm. The changes run in order from that opening look: 16 to 17 to 18 px, back to 16, 16 to 20 px at once, 20 to 13 px with the compact width, loose lines, graphite, and more contrast.

The naive page answers only "render". Rather than teach it the protocol, the script restyles it the way a one-pass page would: it sets the stylesheet's custom properties and root attributes and leaves scrollTop alone. That makes it a fair floor.

In the script, I wait until the content holds still, find the paragraph, scroll it to the line, and record how far it strays while settling. For each change, I send the envelopes in a detached task and sample after every frame until the last reply arrives. Then I keep sampling until there has been a second with no changes. The worst distance from the line is the figure for that step. Between steps, a paragraph more than 2 px off is put back on the line, so each figure belongs to one change. A paragraph within 2 px is left where it is, so small drift still adds up.

Edge cases:
- The paragraph node can be replaced during a re-render, so I look it up again when it is no longer connected.
- A missing paragraph returns "missing".
- An error reply or a thrown exception ends the run.
- A 120 s deadline bounds the waits.
- A step where the paragraph vanished records null. The C++ side skips that step and says so on stderr.

For the printout, I'll show columns for ours, peer and naive. I'm not adding peer jobs for this section, so that column should come out as "-", assuming `results.worst` returns a negative number for an absent figure. The goal is per paragraph: every step must be present and the worst step at most 2 px, reported as a ratio of the limit together with the change where the worst occurred.

Beyond the new section, I also need to extend `sectionName`, the `sectionOnly` check, the header comment, and the dispatch in the run function. To check it, I'll run `--only typography` and confirm that:
- only the six typography jobs run;
- every step yields a figure on both pages;
- the baseline shows large drift on the font-size steps, which shows the measurement can detect movement at all;
- a missing step fails the goal rather than passing silently.